Very large single blocks in a rendered Markdown answer, such as one 300 KB word, a 300 KB code line or an HTML table of 10,000 cells, hold the main thread past the 50 ms hold bound. They should stay under that bound like ordinary answers, so the interface keeps responding while they appear.

Today each parsed block comes out of `MarkdownModel` as one row. A block that the parser splits into pieces hands them all over at once through `PiecesRole`, so the view probably builds every piece of a huge block in one main-thread pass. That is where the holds of about 125 ms and 75 ms noted in the test's `pendingRows` come from. I want to split such blocks into one row per piece in `rowsOf`, called inside the `QtConcurrent::run` lambda, so the splitting stays off the main thread. If no block has more than one piece, it returns the list untouched. Each row of a split block copies the block but shares its strings, and it carries `piece` and `pieceCount` in place of the old `pieces` role. Rows after the first set `quoteJoined` so the quote bars run on.

The delegate side still needs a look, to use the new roles and to draw pieces as continuations. With this done, the three large-block rows come off `pendingRows` and should pass the hold bound. "<b>x</b> x 60,000" stays pending, with an updated note that its 17-51 ms holds now come at the click, from building the overlay in one go and copying the 480 KB text into script strings. "10,000 selection records" stays pending as well.